The decoder gets several things wrong with damaged or unusual files. A valid MP3 of only a few frames is refused as "not a media file". Unrelated files such as gzip are described by whatever format the probe loosely guessed. A WAV whose codec tag is unknown gets an unclear message. Frames and Ogg pages that fail their checksums are kept or passed over without being counted. MP3 claimed lengths include the encoder delay. Reports should also say when a file declares no encoder delay, and when a lossy frame decodes far above full scale, because both change what is measured.

Today `openContainer` refuses anything the probe scores below `minimumProbeScore`, which is `AVPROBE_SCORE_RETRY + 1`. That is meant to keep out random bytes that pass as MP3 or raw AAC, but it also keeps out a genuine MP3 of two or three frames. When the probe does name a format that is not in `allowedContainers`, the message quotes its long name whatever the score was, so a gzip file gets reported as a game-music archive. For the short MP3 I don't want to lower the threshold. Instead, when the probe says mp3, I'll walk the file myself. I skip an ID3v2 tag, plus its footer when flag 0x10 is set. Then I read Layer III headers and step by each frame's computed length. Every frame must match the first in sync, version, layer and rate. The walk must end at the end of the file, with the last frame allowed to be cut short, or at an ID3v1 "TAG" or "APET" tag, and it needs at least two frames. Random bytes almost never form such a chain. I'll also name the held format only when the score passes `AVPROBE_SCORE_EXTENSION`.

Checksums are not enforced now. Without `err_detect`, FLAC, WavPack, MP3 and ADTS frames that fail their CRC are concealed rather than failed. I'll pass "crccheck+explode" so those frames become errors. In `appendFrame` I'll also reject a frame whose `AV_FRAME_FLAG_CORRUPT` or `decode_error_flags` is set, the same way a frame with the wrong channel count is rejected. The Ogg demuxer is the awkward case. It drops a page whose checksum fails and only says so in the log, which `quietLibraries` currently silences with `AV_LOG_QUIET`. Rather than parsing Ogg myself, I'll install a log callback. It still prints nothing, so the library stays quiet. It counts error-level lines whose context is the format context currently inside `av_read_frame` on this thread. The "current" pointer and the counter are thread_local because decoders run side by side, one thread each. Probably the Ogg demuxer logs with the format context as its context; that needs a check.

An MP3 info tag counts whole frames from the first, so its claim includes the encoder delay. In `claimedFrames` I'll subtract the stream's `start_time`, rescaled to samples, when the format is mp3 and the start time is positive. The header comment on StreamInfo has to change to match, and so do the damaged-file tests: their MP3 claims drop by the 1105-sample delay that the test's encoder tag declares.

Encoder delay is only removed when the file declares it. MP3 and AAC without a declaration keep it, and the summary should say so. The delay counts as declared if any packet carries `AV_PKT_DATA_SKIP_SAMPLES` side data or `initial_padding` is positive; any other codec counts as known. `encoderDelayKnown` is set after the first decode, but packets read later can still set `delayDeclared`. That timing may need another look.

MP3 and AAC frames have no checksum of their own, so damage there can come out as huge samples. For codecs whose descriptor has `AV_CODEC_PROP_LOSSY`, I'll count a frame as suspect when any sample's magnitude is not within 4.0, which is +12 dBFS. Writing the test as not-within also catches NaN. These frames are kept, because floating-point sources can legitimately be that loud. I record the time where the frame starts, up to `maxSkipsRecorded` entries. A codec id of `AV_CODEC_ID_NONE` gets its own message instead of "cannot decode  audio". The batch runner needs notes and JSON fields for the new summary values.

On tests, every clean format should decode with zero suspect frames and with the encoder delay known. The MP3 claim expectations need the delay subtracted. A WAV with an unknown format tag should give the unknown-codec message. A file of two or three MP3 frames should open, and random bytes should still be refused.